The stats benchmark fixture repeats the same setup sequence by hand: create a data file, open it, install it as the container dataset, then create the catalogue tables. Other benchmarks probably do the same. A single shared setup step would cut the duplication and keep the benchmarks consistent.

Today the StatsData constructor builds a path under dir_, calls storage::CreateContainerFile, opens the file with storage::DataFile::open into a unique_ptr, and hands it to storage::setContainerDataSet, with the create and open steps wrapped in check. Only after setting CurrentUserNum and SysCfgPath does it loop over "Quorvex", "HappenType", "FamilyMember" and "CustomSet", calling pelmora::bench::createCatalogueTable on each. This sequence is boilerplate that other bench fixtures probably repeat, so I want one bench helper, openNewDataFile, that takes the path and the list of table names. It keeps the check-on-failure behaviour and creates the tables right after installing the dataset.

With the helper, the tables get created before the appState fields are set rather than after. I need to confirm that createCatalogueTable does not depend on CurrentUserNum or SysCfgPath. The helper itself goes in the shared bench support code, and other fixtures can move to it.